When a source's very first report to the event service is already active, for example a motion alarm or input that is on before anything else has been reported, it is only recorded and never reaches pull points. That alarm is lost. A source's first report should become an event when it is active. An idle first report should still be only recorded.

Today the event manage thread keeps a recorded state per kind and source, starting at -1. It returns early, recording the new state without producing an event, when the recorded value is -1 or equals the incoming state. So any first report is swallowed, whatever its state. That makes sense for the idle states reported at start, but an alarm that starts active is never delivered. I will keep the early return for repeats and for a first report whose state is 0, and let an active first report fall through to the normal change path. The check still happens under g_tes_lock. I am not tracking a separate "seen" flag, because the -1 sentinel already tells me a report is the first.

The pull-point test should pin this down. An idle first report for digital input 2 and its repeat must still yield nothing. A first report of source 1 kind 2 with state 1 must produce exactly one event with Word(1, 2, 1). Returning that source to 0 must produce an event too. I then clear those results so the existing queue-bound checks that follow stay unchanged.